The session state is one flat bag of loosely named fields: the service host and its backup, the client and bypass addresses, the user's name, password and view key, the login flag, page URLs, the line list and the language all sit side by side. That makes it hard to see which part of the program owns what. The endpoint paths and their language-specific variants also sit with the application and the HTTP client, although they are plain protocol facts. Group the session by concern, place the endpoint conventions with the protocol, and leave behaviour unchanged.

Today `Session` exposes fields such as `ServerHost`, `BackupServerHost`, `ViewStr`, `LoginOk`, `UserName`, `UserPassword`, `LangMode`, `TopUpUrl`, `NewsUrl` and `LineListIni` directly. `ServiceClient::PostWithFailover` reads `ServerHost` and, when the backup answers, writes the backup into it. `ListQuery` builds its query from `ViewStr`. The endpoint constants come from "app/endpoints.h", and the mapping from a path to its `_en` or `_tw` variant is a static member, `ServiceClient::LanguageVariant`. So anything that only wants a path for a language, such as a test stub that registers a reply, has to go through the HTTP client class.

I want to group the session into parts that match who uses them. `service` holds `host`, `backupHost`, `clientAddress`, `bypassAddress` and `updateVersion`. `account` holds `userName`, `password`, `loginReply`, `viewKey`, `userKey`, `passKey`, `checkKeyA`, `checkKeyB`, `loggedIn` and `expiryHintCount`. `pages` holds `topUp` and `news`, and `catalogue` holds `lineList`. `language` stays at the top level, because it cuts across all of these. The endpoint header moves to "protocol/endpoints.h", and `LanguageVariant` becomes a free function in the `endpoints` namespace. Where a path's variant lives is a fact of the protocol, not of the transport. I could leave the function on `ServiceClient` and add a forwarding alias, but then two spellings would live side by side, so I move it outright and update every caller.

This is a rename and a regrouping, not a change in behaviour. The failover test must keep pinning the same rules. A primary that answers leaves `service.host` alone. A failed primary with a live backup moves `service.host` to the backup, and later requests go there. When neither host answers, the reply is empty and the host is untouched. The redirect tests must still show that a redirected post fails over, never follows the redirect, and never reaches the portal. A host string that is not a plain host and port must never be asked, whichever slot it sits in, primary or backup. The existing expectations encode all of this, so I only change how each test reaches the field.

The form code-page test and `ListQuery` now read the view key from `account.viewKey`. The expected strings, such as `?viewstr=0123abcd&&viewuser=demo01` and the percent-encoded forms for UTF-8 and GBK, must come out the same. The query parameter keeps its wire name `viewstr` even though the field is renamed. Only the C++ name changes, and the test shows that. The `LanguageVariant` expectations stay the same too: English gives `_en`, Traditional gives `_tw`, and Simplified and unset return the path as it is.

Beyond this file, every reader and writer of the old fields has to move. That covers the login sequence, the account checks, the key derivation in `DeriveCheckKeys`, the reference service protocol tests, and the main view. The main view's control names, such as the user label and the local address label, are probably worth renaming at the same time, so that they read in the same vocabulary. I still need to check the whole project for leftover includes of "app/endpoints.h" and for other callers of the static `LanguageVariant`. The compiler will catch any I miss, because the old members stop existing.

No new test is needed, since behaviour is fixed. The value of the test suite here is that it keeps passing unchanged in meaning. Failover, redirect refusal, host validation, form encoding and the list query must all still produce the same results through the new field paths.